A program started detached keeps every descriptor its caller had open, not only the three standard streams. Run from a shell's command substitution, the substitution's pipe stays open in the long-running node, so the shell never sees end-of-file and hangs until the node exits. A detached program should own only stdin, stdout and stderr, so the caller can finish and move on. Start failures must still come back to the caller as they do today. The behaviour should hold on older kernels as well as current ones.

Today StartDetached forks, calls setsid in the child, forks again so the grandchild is not a session leader, and lets the middle process exit. It then resets every signal except SIGKILL and SIGSTOP to default through the raw rt_sigaction call, clears the mask, and places /dev/null on 0 and the output descriptor on 1 and 2 with a local place helper. After that it calls execve, and any failure goes back through the report pipe by way of fail. Nothing touches descriptors above 2. Whatever the calling process had open without close-on-exec survives the exec, and the pipe a shell reads for $(...) is one of them. The shell waits for EOF on that pipe, and EOF only comes when the node ends.

So just before execve I want every descriptor from 3 upward marked close-on-exec. The first choice is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) through syscall. Setting the flag, rather than closing, matters here because the report pipe's write end is one of those descriptors. It has to stay usable in case execve itself fails, and it should vanish on a successful exec, which is exactly what close-on-exec gives. Closing all descriptors outright would lose the report channel. Walking up to the descriptor limit could mean a very large number of calls.

Kernels without close_range need a fallback. The parent is multithreaded, so only async-signal-safe calls are allowed between fork and exec. That rules out opendir and readdir, which allocate. Instead I open /proc/self/fd with O_CLOEXEC and read it with raw getdents64 into an aligned stack buffer, interpreting each record by its ino, off, reclen, type and name fields. An entry counts only if its name is all digits, which skips "." and "..". I close those above 2, leaving the directory's own descriptor and the report descriptor alone; closing as I go is fine because the listing is read in chunks. If /proc cannot be opened the child reports errno and exits rather than exec with unknown descriptors held. The call goes after the three place calls, so the standard streams are settled first.

The fork-side helpers (fail, place, the signal reset and the mask clearing) are also needed by the new fork path that process spawning takes when a parent-death signal is requested, since posix_spawn cannot set one. I move them into a shared child namespace in a new sys/process_child.h and call them from here unchanged in behaviour. That includes place clearing close-on-exec itself when the descriptor already is the target, because dup2 would leave the flag set in that case. I should check that the shared versions keep the same async-signal-safety and the same raw sigaction call as before.

A test should open a pipe without close-on-exec, start a detached long-sleeping program while the write end is open, close the parent's copy, and expect the read end to hit EOF promptly while the program is still alive. A second check should confirm that a bad path still reports the exec error through the pipe. That shows the report descriptor outlives the marking and still closes on a successful exec.